The editing drawing window cannot reach the drawing that its owning view shows, and it cannot ask which cursor to use while a colour is being picked. That leaves the window unable to set itself up against the document. The owner-view interface should answer both questions, with harmless defaults when no view is attached.

IOwnerView is the window's only route to its editing view. Today it covers the values bar, colour picking, the prompt area, the lists and the palette buttons, but it cannot hand over the document. CEditDrawing needs that document when it attaches a drawing, to take the real-world scale and choose a unit factor. It also needs the view to say what cursor to show over the drawing while IsPickingColour is set. I add GetDocument and GetPickColourCursor as virtuals with do-nothing defaults, the same pattern as the other members, so the null view keeps working. GetDocument returns nullptr by default. GetPickColourCursor falls back to Qt::PointingHandCursor. A forward declaration of CZephDoc is enough, but QCursor is returned by value, so its header has to be included.

Callers must handle a null document, and the attach code probably guards it already. The recording test view should override GetDocument so tests can supply a document. A test should check that the null view gives nullptr and a pointing-hand cursor.